The chunk tests address plugin parameters by bare integer indices: 12 for the sweep source, 11 for mix, 6 for feedback. Someone reading them has to know the parameter order by heart, and if the order ever changes the tests quietly check the wrong parameter. The tests should name each parameter the same way the rest of the test suite and the product code do.

Right now the bank-chunk test sets parameter 12 to 0 before naming the ninth program. The out-of-range test reads parameters 11 and 6 back after loading a chunk that wrote 1.5 and 3.0 into those slots. These indices match the product's parameter enumeration in the Kestrune::Product namespace, which the other module and LV2 render tests are also moving to: kSweepSource, kMix and kFeedback. I'll add a namespace alias, Product = Kestrune::Product, near the top, the same as the module test file, and not pull the whole namespace in with a using-directive. Product:: at each call site keeps it clear where the name comes from and keeps it from clashing with the test helpers.

The behaviour stays exactly the same. The tests should still assert the same values: 1.5 for mix, 3.0 for feedback, and the display text "-0.45". Some numeric offsets stay as they are. These include the chunk byte offsets such as kHeader + 24 + 4 * 11, and the index 6 passed to GetString with effGetParamDisplay. Those numbers describe the chunk layout and a display lookup, so I'm leaving them alone on purpose. I'll probably look at them in a later pass rather than fold them in now. Nothing new needs testing. The suite just has to build and pass as before.